Today the command-line tool takes only one picture per run. Preparing a set of sprites means running it once per file. Each run then fits its own optimised palette, so the pictures end up with different palettes even though they are meant to share one on the console. I want to pass several inputs and have the same steps run on each as its own picture. A failure in one input should not stop the others. I also want to be able to fit one optimised palette across all the inputs, apply it to each, and save it once.

ColourCommand checks a given palette, then applies the colour settings and sets doc.pickedColor from the key colour. It runs TransparentCommand and finally calls ChangeColorDepth with settings.palette. For the optimised kind, ChangeColorDepth fits a palette from that one picture's own pixels. A palette shared across a batch has to be fitted to samples gathered from every input first, then handed back to each picture's depth change. The depth change now takes a fitted palette of exactly the entry count for the depth under the optimised kind. It copies that palette and puts this picture's key colour back in entry 0 above 1 bit. The settings carry that palette as a new fitted field. So ColourCommand must pass settings.palette for the given kind and settings.fitted otherwise.

The sampling pass has to see the image in exactly the state the real step would see it. So I am moving the apply-settings, pick-key and transparent sequence into a private PrepareColour helper that both paths call. It would be tempting to sample the raw loaded image, but the colour settings and the transparent mask change which pixels count. CountColourSamples adds nothing unless the kind is optimised, the image is valid, the depth is 8 bits or less, and the depth differs from the current bit count. Those are the cases where a palette would actually be fitted. It modifies the document, so the batch runner probably samples a copy or reloads. I still need to check that in the CLI code.

Saving a shared palette once needs the palette of a converted picture as data, not only written to a file. I am splitting SavePaletteCommand into PaletteOf, which fills a vector and keeps the same refusals for missing pictures and depths above 8. SavePaletteCommand then just writes what PaletteOf returns. PaletteOf clears the vector first so callers can reuse one.

Tests should pin down a few things. Each input's output in a batch is byte-identical to its own single run, whatever the number of jobs. The summary lines come in input order. A shared palette gives every picture the same entries apart from entry 0, which stays each picture's own key colour.